The import and export icon buttons in the group headers do not match in size. Most are 30 pixels wide, but the scene export button uses a default width. The icons' images need room the current sizes do not always give. All of these buttons should come out the same size, one that fits their images, and sit the same way in every header row.

Today IconButton takes a width from each caller, and callers pass 30, except the scene export, which passes -1 and so gets whatever width wx picks. Each caller then adds the button to its header sizer by hand with the middle flags. The size and placement are copied in every spot, which is how the scene export drifted away from the others. I'm taking the width parameter out and fixing the size at 34 by 28, which is what the images take. I'm also passing in the header row so IconButton adds the button itself, with wxALL | wxALIGN_CENTER_VERTICAL and a border of 0.

Keeping a width argument but passing the same value everywhere would still leave room to drift, so I'm not doing that. The callers in IndentedHeader, the panel header and the scene header all need updating. Any other callers probably need a look too. A check should confirm that every import and export button is 34 by 28, vertically centred in its row, with its tool tip unchanged.